Film processing is slow on long films. For every frame it reopens the file, re-reads its size and header, and then passes over the whole frame again to find its minimum, maximum and mean, even though the reader has just computed those figures. Stepping through a film should reuse that work instead.

TDTV::UpdateStatistics() currently calls SummariseRaw over FRaw every time FRaw is not empty. That is one full pass to get min, max and sum, which it then stores as FRawMin, FRawMax and a rounded FRawMean. In film processing, the reader probably already holds those figures for the frame it has just loaded, so this pass is a second trip over the same pixels. I want an overload that takes a RawSummary the caller already has and applies it. The existing no-argument form then just summarises FRaw and hands the result to the overload, which keeps one code path for storing the values.

The overload has to keep the empty-frame behaviour. If FRaw is empty it falls back to the plain UpdateStatistics(), which zeroes the fields, so that it never divides by a zero size. The header needs frame_statistics.h for RawSummary. The summary must describe FRaw as it is right now. Anything applied after reading, such as rotation or the temperature stamp, has to be ruled out by callers. Tests should check that both forms give identical min, max and mean on the same frame, and that an empty frame gives zeros.